When a burst of incoming messages is spread over several event-loop turns, the private-chat manager can lose track of some of them. If the window is released mid-burst, for example at quit, messages that have not reached the page yet are dropped and never get read receipts. There is also no guarantee about what happens when the user types an answer, or opens another chat, while a burst is still filling the window. The user and the peer should see exactly what they would see if every message were handled on arrival: correct order, each message shown once, one receipt each.

Today the manager holds received messages in a pending list and puts them onto the window a turn at a time. Each turn is bounded between kShortestTurnMs and kLongestTurnMs, and its length depends on how long the last layout took. A message only counts as received for receipts once it has been delivered. Other notifications, such as ReadStatusChanged, first flush the whole backlog. sendReadReceipts calls deliverReceived first. release() clears pendingReceived. The current test pins exactly that: after 300 late messages and a release, receivedIn stays between 200 and 500. So everything still waiting is quietly forgotten, and the peer never gets receipts for it.

The cause is that one pending list does two jobs. It records that a message arrived, and it paces the work of drawing bubbles. I want to split those. A message should be recorded for receipts the moment the hub reports it, so receivedIn is complete at once and survives release. The costly part, adding bubbles to a page, should be paced by the window in a per-page queue. Read marks, state updates and session values should go into that same queue, so they still apply after the bubbles they concern, without forcing a full flush. Receipts that fall due go into their own queue. That queue is drained under a small budget, kReceiptTurnMs, and flushed at once whenever order matters to the peer: before a new page asks for its history in openSession, before sendText sends, in sendReadReceipts, and on aboutToQuit, since the hub is shut down after the event loop ends.

I could keep the old design and just stop clearing pending on release. But then receipts would still depend on drawing, and a flush triggered by any notification would keep the long stall the pacing exists to avoid. Keying everything off arrival is simpler and matches the rule that the outcome should equal per-message handling.

The edge cases drive the tests. An answer typed during a burst must land below all 100 earlier messages. That works only if the user's own bubble queues behind what waits for that page. An answer on a page with nothing waiting should appear at once, even while another page is still filling. A chat opened while its messages sit behind a burst must show each message once and send one receipt each. Carol's messages come through the runtime log, so her history and her live messages could otherwise both produce a bubble or a receipt. The peer uid has to be learned right away, not when the bubble is drawn, because the next outgoing message needs it.

The tests need a way to observe a pending burst, so the manager gets hasWaitingMessages, combining the due receipts with the window's waiting work. In the test fixture, deliverFromRuntime waits for the runtime and then dispatches only MsgHub's queued meta-calls, so nothing else runs. That lets me assert carol's two messages are recorded while bob's burst still waits.

The tests should pin down several things. receivedIn counts 200 right after the burst. burst-0 is on the page at once, and all 200 appear in order after settling. Receipt ids equal the ids shown. A release mid-500-burst keeps all 500, and reopening and asking for receipts sends exactly those 500. The bench should also fail when the receipt count differs from bob's messages.